When standard input comes from a regular file or a disk, jtdd reads it at offsets and leaves the shared descriptor where it found it. A following command given the same input, as in "(jtdd bs=1 skip=100 count=0; jtdd of=x) < f", starts over instead of continuing after the consumed bytes, unlike dd. The descriptor should end up past what the run consumed.

Standard input from a file is read through positioned reads, so its descriptor never moves. That lets other threads read at the input's offsets, and it lets the direct handle learn where the input starts by asking the descriptor where it stands. But when the run ends, a shell sequence sharing that descriptor sees it at its starting point, so the skipped or copied bytes get read again. A stream does not have this problem, because it has already consumed what it read. I will declare, in this header, a call that takes the number of bytes the run consumed and moves stdin's descriptor forward by that much from where it stands. It returns 0, or -1 with errno if the descriptor cannot move.

It must be relative (SEEK_CUR), not absolute, because the run began wherever the descriptor stood and the direct reopen records that start as its base. It does nothing for zero or negative counts, or when stdin is not file-backed. The dd side should call it once, after the loop. The count should probably cover skipped bytes too. A test should pin down that a second reader of the shared descriptor starts right after the consumed bytes, that a pipe is left untouched, and that the direct reopen still reports the original base.